The Reload action reads the remote's layout on its own. Today the remote window loads it again itself, which duplicates work and can disagree with the reload: the wrong placement or picture ends up shown. The window should show what the reload already loaded, with its placement kept per layout.

Today RemoteWiring::loadCurrentLayout calls m_control->LoadLayout with the context's CurrentRemote. That call runs ::LoadLayout itself, reading the layout, placing the window and returning a picture path, and then shows the picture and marks the command. The Reload path, which now seems to drive the layout loader centrally, needs the loader to run once and the window only to display the result. Letting the wiring keep calling a full LoadLayout would read the layout twice and could place the window from stale settings.

So I split it. RemoteControl::LoadLayout becomes ::LoadLayout followed by a new showLayout(picturePath), and the wiring exposes placement(), returning the PlacedWindow the loader should use for this layout's stored position. It also exposes showLayout(picturePath), where an empty path keeps the current picture. Because loadCurrentLayout goes away, its callers need a look. A test should check that showLayout("") leaves the picture unchanged but still marks the command and emits changed.